When a chart is copied to the clipboard, values that no screen cell shows come out at full double precision, like 7.33333333333333. The copy should instead give a short, readable number: four significant digits, with trailing zeros dropped. Values that cells do show should copy exactly as the cells display them.

The chart copy currently writes each value at full precision. For series fed from screen cells, the other code will now pass the cell's own text along with each point. Points that have no backing cell, such as the climatogram-like month-slot chart, still need their own formatting. floatToStrF takes a fixed number of decimals, which does not suit values of very different sizes. I want a helper, significantDigits, that works out the magnitude with floor(log10(|v|)) and asks floatToStrF for digits-1-magnitude decimals, clamped to the range 0 to 15.

After formatting, the helper strips trailing zeros and a trailing dot, but only when the text contains a dot, so 100 keeps its zeros. Non-finite input returns an empty string. Zero returns "0". A "-0" left over from rounding is turned into "0". The test should pin 7.333, 7.667 and 10.33, and check that 7, 9, 10, 0.5 and 110.5 stay unchanged.